Amounts on their way to CliSiTef travel as floating point. The value sent to the library, the amount recorded in field 899-103 and the cancellation amounts can therefore come from different rounding of the same figure. I want each amount fixed in centavos once and used everywhere after that.

A command 34 answer that is not an amount should not fail. The text should go to the library as the operator typed it.

Answers to ordinary prompts that follow a password prompt in the same function are currently dropped from the response. Only the password itself should be kept out.

Today `ExecutarFuncao` takes a `double Valor`. It formats that value with `ValorBrasil(Valor)` for the library. On success it writes 899-103 by converting it again through `Currency::FromDouble(Valor).ToCentavos()`. `EfetuarPagamento` turns a `Currency` into a double just to make this call. `CancelarTransacao` passes its double to three places: fields 146 and 147 and the function call. Each is a separate formatting of a binary fraction, so the figures may not agree. I'll change the signature, in the header too, to take `std::int64_t centavos`. `EfetuarPagamento` will pass `ValorPagto.ToCentavos()`, which avoids the double round-trip. `CancelarTransacao` will convert its double to centavos once and reuse that value for 146, 147 and the call. 899-103 then becomes `std::to_string(centavos)`, with no re-conversion.

In `PerguntarCampo`, command 34 reformats the typed answer through `ValorCliSiTef` and then `ValorBrasil`. With `ValorBrasil` now taking centavos, the parsed value has to pass through a centavos conversion first. That conversion probably throws `std::out_of_range` for a value that is not a usable amount. In that case I'll catch it and keep `resposta` as typed, because the library is the right judge of text that is not an amount. This needs `<stdexcept>`.

The other problem is `loop_.secreta = campo.OcultarDadosDigitados`. The hidden-echo flag remains set in the field definition for the prompts that come later in the same function. So every answer after a password is treated as secret and never reaches `GravaInformacao`. I'll decide secrecy by the command instead, `comando == 41`, and update the comment on `secreta` to match.

Tests should check these cases:
- 899-103 holds the exact centavos string for a payment whose double form is inexact.
- Cancellation writes the same text to 146, 147 and the library value.
- A non-amount command 34 answer passes through unchanged.
- A command 41 answer is not recorded, while a later prompt that still has hidden echo set is recorded.